The image step tests depend on their own fixture header. The neighbouring impression and controller-rule tests are moving to the shared controller fixture, and this file should do the same. The tests are also hard to scan. Related expectations are spread over many separate assertions. Short explanations sit as streamed failure messages or as trailing comments inside case tables. The case tables end with dangling trailing commas. The goal is for these tests to build on the shared controller fixture and read more compactly, while still checking the same behaviour for image downloads, count placeholders and ended page views.

Right now the file pulls in "banner/image_test.hpp" and runs its cases on the ImageStepTest fixture. The sibling impression tests include the same header today and are switching to "banner/controller_test.hpp". ControllerRulesTest already derives from ControllerTest. I switch this include as well so all three files share one fixture source. I still need to confirm that everything ImageStepTest uses is reachable through the controller header: service, baseUrl, present, image, socialProof, counted, waitUntil, log and attached. Until I check, that is an assumption. Whether the old header can go away is a separate question I should look into.

The largest readability cost is in CountFillsEveryPlaceholderBeforeTheImage. It makes seven separate assertions about two requests and two custom-array entries. I fold the request checks into one EXPECT_EQ over a std::tuple of path, the "s" value, the "t" values, the "i" value and the second request's path. The tuple comparison still goes element by element with ==. That means a std::string compared against a string literal behaves as it did before.

I fold the two sender_customArray entries into a single Value and compare it with a parsed JSON array. I have to verify one edge case there. A two-element brace list whose first element is a string could be read by Value's constructor as an object key/value pair rather than an array. If it is, the comparison with the parsed array would always fail. I should confirm how Value builds from that list before relying on it.

The streamed messages "the client value stays one value" and "nested values are filled in place, the map stays a map" will no longer attach to a single check. I move them into a comment above the test so the intent survives. In the same spirit, the trailing note "refused before anything is sent" inside the cases table becomes a comment above FailedDownloadsStillShowTheBannerWithoutImage. It explains that the last two URLs are refused before any request goes out.

ImageOfAPageViewThatEndedShowsNothing has two EXPECT_FALSE calls: one for the tracking request in the log, one for "qiv_impression_6". I merge them with ||. The condition the test enforces is the same, since neither string may appear. The trade-off is that a failure no longer says which of the two showed up. I accept that because the log contents are easy to inspect when it happens.

The trailing commas in the brace-initialised case arrays go, with the closing brace joined onto the last element. That matches what the impression file does. None of this should change what the tests pin down. Failed or non-image downloads still show the banner without an image. The count request goes out before the image fetch and fills every placeholder, including nested ones. The count is only fetched when asked for. An image arriving after its page view ended attaches nothing and reports nothing. After the edit I expect the whole suite to pass unchanged. A failing count comparison would most likely point at the Value construction question rather than at real behaviour.